When the pull-out check cannot be evaluated, either because the passive and active soil layers cannot be merged or because no level exists below the short-wall bottom, the summary does not mark those cases as failing. A check that could not be made should count as not satisfied, so that the summary and printout do not show it as passing.

Today run_pull_out_check loops over the cases. When merge_pull_out_rows fails, it shows an error box, sets result to -1 and breaks. Case c and every later case are left with whatever flag[6] held, so they likely read as satisfied. When levels comes back empty, the loop over levels does nothing, and summary.flag[6] is again left untouched. In both paths nothing records that no safety factor was found.

For the merge failure, I set flag[6] = 1 for every case from c up to computed_cases() before the break, since none of them will be computed. For the empty-levels case, I set the flag on that case's summary. The rest of the code probably pairs flag[6] with the 9999.999 value that marks an uncomputed result, and whatever prints that value still needs checking. A test should force a layer mismatch part way through the cases and check that flag[6] is set from that case on. It should also cover a case with no level below the wall bottom.